A playlist name that someone types in, rather than one that comes from a saved .m3u file, gives the wrong compilation folder today. The name is read as if it were a file path: "Summer Road Trip Vol. 2" loses what looks like an extension, and "Vol. 2/3" is cut at the slash. A typed name should name the folder whole. Only a "/" is replaced, plus whatever characters the chosen target cannot hold. Names from a file keep their current behaviour: the file's name without its folder or extension. This matters because people deliberately type names with dots, slashes and punctuation.

Today the playlist's name is a plain std::string, and the compilation folder is derived from it with path logic. The helper Playlist(count, name) in this test file takes a std::string defaulting to "". It assigns that to CompilationPlaylist::name, and CompilationBaseName strips a folder and an extension from it. That fits "/x/Road Trip.m3u", which becomes "Road Trip". "My Mix" only comes through because it happens to contain no dot and no slash. The string cannot say where it came from, so a name the person typed is parsed as if it were a path.

The cause is that one string carries two meanings. I could guess the meaning from the text, for example by treating anything ending in ".m3u" as a file. But "Mix.2024.m3u" is a file name and "Vol. 2" is not, and some files have no extension at all, as "/x/lists.d/party" shows. So guessing can't work. Instead I'll give the name a small type, PlaylistName. It is built with PlaylistName::OfFile(path) or PlaylistName::Typed(text), or default-constructed for an untitled playlist, and it exposes text() for messages. The document should report playlistName() as this type. The compilation side should take it too, so the knowledge of where the name came from reaches CompilationBaseName.

The rules stay simple. A file name keeps its current derivation: no folder, no extension. A typed name is used whole, with "/" replaced by "_", because a folder name cannot hold a slash. So "Vol. 2/3" becomes "Vol. 2_3". An empty name, whether default-constructed or typed as "", still becomes "Untitled". The target-specific replacement after that probably stays where it is. The USB case "/lists/Best: Of.m3u" still expects "Best_ Of", and a typed "Road Trip: Summer/2024 | Vol. 1" should give "Road Trip_ Summer_2024 _ Vol. 1" on a stick but keep ":" and "|" for a plain folder.

In this file the change is mostly mechanical. The Playlist helper's parameter becomes a const PlaylistName& defaulting to {}. Every place that assigned a path literal to playlist.name now wraps it in PlaylistName::OfFile. That covers the Timed helper's "/lists/Road Trip.m3u", the 64-character name in the length test, "Best: Of", and the extras test. The data-CD test that passed "Mix" gets OfFile("Mix"), which keeps its expected folder "/Mix". The gtest messages that streamed the name now stream name.text(). I still need to check the other callers that build a CompilationPlaylist, the builder and anything that copies the document's name, so that they pass the type rather than the text.

Some edge cases matter here. The unique-folder length test relies on the name being long, and that path must behave as before when it is wrapped as a file. A numbering suffix such as "Untitled1" is presumably appended after the base name, so it shouldn't change. I should also make sure that replacing "/" in a typed name happens for every target, including Folder. Otherwise a slash would create a subdirectory or fail.

In the test FolderNameComesFromThePlaylistName, the cases table becomes pairs of PlaylistName and the expected folder. It keeps the file case, the typed "My Mix" and the default "Untitled", and adds a typed "Vol. 2/3" expecting "Vol. 2_3". That pins down both the whole-name rule and the slash replacement end to end through Make. The unit-level BaseName cases and the builder test go with it: they cover the dot-bearing typed name and how the Folder and UsbStick targets treat the punctuated one.